Reading the user list loads the whole file into memory, so a huge file of junk fills memory before it can be judged damaged. Line reading should be able to stop after a set number of lines. The header should also document what reading already accepts: a lone CR ends a line.

Today readLines reads the whole file with readAll and splits it into lines. readFirstLine has its own loop that reads in growing chunks until it finds the first CR or LF, then decodes one line. So only the first line can be read partially. A caller such as the user-file reader, which wants to reject a file with more lines than the program ever writes, still has to pull in everything. I will give readLines an optional maxLines, with -1 meaning all lines. It reads chunks that start at 4096 bytes and double up to 1 MiB, stopping once enough line ends have been counted. readFirstLine then becomes readLines(path, 1), so there is one chunked loop instead of two.

The tricky edge is a CR that lands at the very end of the data read so far. It may be the first half of a CR LF split across two reads, so I must not count it until more bytes arrive. The decode loop must also cap the result at maxLines. I will also correct the header comment, because lone CR already ends a line on reading.

Tests should cover lone CR, CR CR LF, LF CR, a long first line, CR LF straddling the 4096-byte boundary, and readLines(path, 2) matching the first two lines. The user reader probably needs to pass its limit plus one to detect a file that is too long.